The document search takes its cancel signal as a raw bool pointer set after construction. Its progress callback lets events through on every call and reads that bool. The driver, title-position scan and sort builder now share a common task/pacing mechanism. The document search should use it too, so that cancellation and event pacing behave the same across long operations.

Right now DocumentSearch holds a `const bool* m_cancel` that SearchDriver hands down through `setCancelFlag`. Its private `cancelled()` dereferences that pointer. The stream search's OnProgress calls `m_ui.letEventsThrough()` on every callback and then reads the flag. That means events are pumped on each progress call with no pacing. It also means a search built without `setCancelFlag` can never be cancelled. SearchDriver now owns a TaskPacer built from its TaskProgress and gives it to the document search. So DocumentSearch should take `TaskPacer&` in its constructor and keep it as a member, replacing the pointer.

I pass the pacer by reference and do not build a second one inside DocumentSearch, so one pacer spans the whole run. The driver's own comment says a cancel seen in the document search ends the run. OnProgress becomes `continueSearching = !m_pacer.tick()`. The skip loop in `search` checks `m_pacer.cancelled()`. Doing this also removes the setter and the raw pointer, which could dangle or be forgotten.

A test should cancel through the task during a document search and check that the document search stops. It should also check that SearchDriver's run then ends with the hits found so far.